The single-definition search (P1 with "Parole Schema") can fail to list the word the fill itself placed in a slot. It ignores the minimum duplicate length, so a legitimately repeated short word gets rejected. Its "Alto"/"Medio" candidate check also lives only in the search window code, so it cannot be tested as program 1 runs it.

Right now the candidate check for the "Alto" and "Medio" levels is a file-local helper, CandidateCheck, inside the word search windows code. It returns an empty function for "Basso". Otherwise it returns a closure that applies the level to the slot through ApplyWordCheckLevel, only when the slot differs from the last one applied. It then runs CheckCellWords on GS().CurrentGrid with all-black masks and returns AllWordsFit. Nothing outside that file can build this check. I also see that MICercaParX1DefClick copies CtrlParDup into the settings but never sets MinDuplicateLength, so the duplicate check probably runs with a stricter bound than the user chose.

I'll move the helper unchanged, as CandidateWordCheck, next to CheckGridAgainstArchives and CheckPlacedWords, where the other word-check code lives. Moving it instead of copying keeps one definition, so both search entry points and the tests build the same closure. It still needs a declaration in that file's header. Both call sites switch to the new name. The single search also reads ReadMinDuplicateLength, which needs the duplicate-words include.

The test should fill a grid on its own archives and search every slot of two letters or more, starting at its first cell, at level "Medio" with the default minimum duplicate length. Each search should rank the word already in the grid. Factoring WordIn and Ranks out of the existing test keeps that test readable.